Fuzzing turned up a stored document where a nested level's name is a single NUL character. No writer produces such a name, and the checksum is skipped in this path, but the decoder accepts it.

We need the reader's behaviour for such a level pinned by a test. It counts as a named level, so neither the current-level cursor nor a lookup with an empty or null name should reach it. Both should reach the one truly unnamed level instead.

Related fuzz findings also need closing. The fuzz walker must not ask for names it cannot express. The UTF-8 decoder must stop accepting overlong forms, surrogates and values beyond U+10FFFF.

The reader treats a null or empty name as "unnamed" through IsUnnamed. In LevelBegin and FindValue, a name is matched with SameName. SameName first compares for exact equality, then compares the strings character by character, letting a wanted character that is not a scalar value match a stored U+FFFD. A stored name of one NUL has length 1, so it never equals the empty wanted name. The reader should therefore already treat it as named.

The trouble seems to be in the fuzz walker. It takes entry.name.c_str() and asks for that. For a name containing NUL, c_str() reads as empty, so it is probably asking for the unnamed level and getting a different entry than the one it is walking. The fix there is to skip stored names that contain L'\0', since a C-string API cannot name them. While I'm in SameName, I'll make lookups try an exact match in a first pass and fall back to the FFFD-tolerant comparison only in a second pass. That way an entry really named with U+FFFD is not taken in place of a later exact match. Separately, Utf8ToWide needs to map overlong sequences, surrogates and code points above U+10FFFF to one U+FFFD, so decoded text only holds scalar values. That gets its own test.

For this file, the test should decode the fuzzed bytes with the checksum off. It should assert three entries and that the first entry's name is one NUL, then hand the document to CQeLiteVariantR via SetDocument. It then checks four things. CurrentLevelBegin enters a level with count 0. LevelEnd succeeds. A second CurrentLevelBegin reports eQeNotFound, because only one unnamed level exists. LevelBegin(nullptr) still reaches that level with count 0.